When the sample stream ends, the tool starts changing AppRunMode right away to get the stream taken up again. Sometimes the device takes up a new connection by itself, and the tool cannot tell that apart from its own recovery. I want a configurable grace period before intervening, and self-recovery reported separately in the summary as taken by the device, so results show how often intervention was really needed.

Today, once the end of the sample stream is noticed, the handler sets capture.reconnecting, records endSeenAt_ and lastAttemptAt_, and then goes straight on to counting reconnect attempts. It never waits to see whether the device recovers unaided. I plan to remember capture.zeroFrames and capture.reconnectAttempts at the moment the end is seen. While reconnecting, I treat frames minus zeroFrames as live frames. The first time zeroFrames grows past the saved value, I note the live count. If live frames then rise above that mark and no attempt has been made since the end, the device reconnected on its own. In that case I clear reconnecting and bump reconnects and a new takenByDevice count. I also push the elapsed seconds.

Attempts only start once options_.reconnectAfterSeconds has passed since endSeenAt_. Anchoring on the first zero frame means live frames that were still arriving before the zeros began are not counted. The optional marker has to be reset at each end. The summary JSON needs taken_by_device. A test should check self-recovery within the wait is counted with zero attempts, and that attempts begin after it.